When XDG_CONFIG_HOME points somewhere other than ~/.config, `user_installed` checks the wrong default.pa. It looks in the XDG configuration folder, but PulseAudio only ever reads ~/.pulse/default.pa or ~/.config/pulse/default.pa. The install check can therefore report the device as set up when it isn't, or as missing when it is. It should check the file PulseAudio actually reads.

Today `user_installed` takes the configuration folder, which follows XDG_CONFIG_HOME. When there is no ~/.pulse/default.pa, it reads `*config / "pulse/default.pa"`. PulseAudio does not resolve that file through XDG_CONFIG_HOME. It uses ~/.pulse/default.pa if present, else ~/.config/pulse/default.pa under the home folder. With a relocated configuration folder, our block can sit in a file PulseAudio never reads and still count as installed. The reverse also happens: a correct block in ~/.config/pulse/default.pa goes unseen.

I will build the fallback path from `os::home_folder()` rather than from the configuration folder. If there is no home folder, the function returns false. The ~/.pulse precedence stays as it is. The drop-in and plimo-microphone.pa checks keep using the configuration folder. Whether install writes into the same file still needs a look. The header comment needs updating to match. The tests should cover two cases. First, a block only in the XDG default.pa is not installed. Second, a block in ~/.config/pulse/default.pa is installed, with the configuration folder elsewhere.